The handles for port A, port B and the input device in the sequencer state are plain values, but they are now read and replaced from more than one thread. The timer keeps ticking and sending while a device that goes away is closed, and a returning one reopened, as announcements arrive. These handle reads and writes must be free of data races, so they are to become atomic. The lifecycle tests still read the handles as plain integers and need to keep compiling and checking the same open/closed outcomes afterwards.

Today `SequencerState` holds `midiOutA`, `midiOutB` and `midiIn` as ordinary handle values. The lifecycle tests compare them directly against 0 with `EXPECT_EQ`/`EXPECT_NE`/`ASSERT_NE`. They pass them straight into `midi::sendShort`, `midi::sendLong` and `MIDIOUTFUNC`, and test `state->midiOutA != 0` inside the failing-device table in `MissingDevicesReported`. That worked while only init, cleanup and the setup request touched the handles, and the timer only read them.

The need comes from device loss and return. A chosen device that goes away is now to be closed as soon as that is announced, and reopened when it comes back, including a later retry when it refused at first. That work probably runs on a notification or polling thread, while the timer thread keeps reading the same handles to send events. A plain field written on one thread and read on another is a data race, so the three handles become `std::atomic`. `timerId` and `deviceMissing` in these tests are already read with `.load()`, so those fields evidently had the same treatment before. This brings the handles in line with them.

Once the fields are atomic, the tests have to change. gtest's comparison macros take their arguments by reference and try to print them on failure, and an atomic neither copies nor prints. Relying on implicit conversion in `EXPECT_EQ(state->midiIn, 0)` is therefore not something I want to lean on. An explicit `.load()` at each use gives gtest a plain value to compare and print. For the calls into `midi::sendShort`, `midi::sendLong` and `MIDIOUTFUNC`, implicit conversion to the handle type would probably compile. Still, I use `.load()` there too, so every read of a shared handle in the tests reads the same way and none looks like it is passing the atomic object itself. The same applies to the `!= 0` comparisons against the expected `aOpen`/`bOpen`/`inOpen` flags.

I considered a different route: guard the handles with a mutex and give tests an accessor. Nothing in these tests needs more than a single consistent read of one handle at a time, though, and the timer path should not block on a lock. Per-handle atomics match how `timerId` and `deviceMissing` are already exposed. Default sequentially consistent loads are fine in tests. Whether the engine itself should use relaxed or acquire ordering still needs a look where the handle is swapped and the old one closed.

No assertion's meaning changes. `NoDeviceChosenStillRunsTheTimer` still expects all three handles at 0. `ChosenLoopbackPortsOpen` still expects them non-zero after init and `midiOutA`/`midiIn` back to 0 after `cleanup()`. The missing-device cases still check each handle against its expected open state. `CleanupFreesEverythingAndInitMayFollow` and `LongMessageDoneSetByTheOutputCallback` keep their checks as well. Other test files that read these fields need the same treatment: the device setup tests, the JACK device-loss test with `midi::outputLost` and `midi::inputLost`, and the `DeviceSetup::of` snapshot that brace-initialises from the handles. Any production code that copies the state struct or takes a handle by reference probably needs checking too, since atomics make the struct non-copyable.

What the tests should pin down stays the same: which ports end up open or closed after init, cleanup, and a failing or missing device. They should also confirm that sends through a loaded handle reach the right loopback device. The concurrency itself is exercised by the new device-setup test, which waits for a vanished device to be closed and for a returning one to be reopened.